Comparing the window with what the crossover reports flags values as different when they differ only by rounding. A typed frequency, Q or gain is not what the hardware ends up holding once Apply sends it. The comparison should treat such values as equal.

The only way to learn what a value box realizes today is to run Apply, which changes the window and sends to the crossover. A comparison must not do either. So I am declaring a pure query next to the Enter and Apply checks, realizedValueText, keyed by a small ValueKind enum: Frequency, AllPass, Q, Gain. It gives the text the hardware would end up with, or none when Apply would refuse the text. I am not adding one function per box. Frequency and all-pass share the same path and differ only in limits and capacitor.

It has to mirror Apply exactly. It checks the characters, then uses inRange on the leading number, with the all-pass limits for AllPass and w.Qmin/w.Qmax for Q. For frequencies it runs takeFrequency on a scratch Control, using w.apcapacitor or w.capacitor. For Q it uses realizedQText(D_from_Q), and for gain gainText(encodeGain). The comparison code probably still needs wiring to call it. Tests should check that in-range text comes back as its realized form, that a stray character or an out-of-range value gives none, and that all-pass uses its own bounds and capacitor.